The graph window's menus are missing the spanning-tree, shortest-path and colouring commands, along with Orient, Solution only, the Edit menu's Complement, Complete and Distances, Misc's Weight range, and Ctrl+C for Color. Users who know the old program expect these items, and they should come back under their historical command numbers so that saved help links and existing behaviour keep working.

The resource test file already guards the graph window's Algo menu. TEST(CommandIds, GraphAlgoMenuKeepsItsNumbers) walks itemsOf(menuResource("GRFMENU")), keeps every path that starts with "Algo|", and compares the result with an exact map. That map covers the circuit and TSP entries, Eulerian, Refresh, Slow motion and Help. Because the comparison is exact, the new Algo entries have to go into that map: MST|Kruskal 726, Prim 727, Minimal weight 706, Dijkstra ... 728, Color 733, Use numbers 708, Welsh-Powell 842, Orient 723 and Solution only 764. If I leave them out, the test breaks, and the numbers are the thing worth pinning. The MST entries sit in a submenu, so their paths nest as "Algo|MST|...".

I want a separate test for the Edit and Misc additions rather than exact maps of whole menus. Those menus hold unrelated items, and spot checks are enough. The test checks Complement 713, Complete 801, Distances ... 802 and Weight range ... 718. The lookups use the item text without the mnemonic ampersand, which is probably what itemsOf gives; the existing Algo keys suggest so. Ctrl+C is worth pinning too, because in the graph window it means Color (733) rather than a copy command. So I build a text-to-id map over acceleratorResource("GRFMENU") and check that Ctrl+C maps to 733. That catches a later clash if someone binds Ctrl+C below it in this table.